When a deck is made anew or the mix window is torn down, its control row and the main output panel stay behind in the window. Nothing else is keeping them, so they leak and keep occupying their layout slots. They should disappear together with the objects that built them, without being deleted twice.

Right now DeckMixControls builds its row frame as a child of the window area and only keeps a raw pointer. WindowMix does the same with its main panel. Neither has a destructor. So when either object goes away, its widgets stay parented to the window. They go on showing and taking up space, and the layout still refers to them. The fix is to give both classes a destructor that deletes the widget they made. The widget cannot simply be parented to the QObject, because it needs a widget parent. The catch is order: if the window is destroyed first, Qt has already deleted the children. A raw pointer would then be freed twice. So I make row_ and mainPanel_ QPointers, which go null on their own. Deleting a null pointer does nothing.

The header needs QFrame included in full for the QPointer, and row() returns row_.data(). On the layout side, the strip, row and meter slots become QPointers as well. The recorded plan entry is dropped when its widget is destroyed. A test should destroy the controls both before and after the window, with no crash, and check that the row widget is gone.